The loopback HTTP server used by the delivery tests cannot act like a slow, real Telegram or SMS gateway. It can only send a whole body at once, and with many clients holding kept-alive connections and slow answers it can run out of worker threads. The tests need the server to trickle an answer out byte by byte, serve many clients concurrently, and still shut down promptly.

Today TFakeHttpServer::Up registers a Post handler that calls FHandler and always answers with set_content, so the whole body goes out at once. The server runs on httplib's default task queue, and I probably can't rely on its size being enough for the outbox tests. Those tests hold many kept-alive connections, and the fake Bot API delays its answers. The stop-time test also needs an answer that arrives slowly, as a real overloaded server would send it. So I give TResponse a DripInterval. When it is positive, I use a chunked content provider that writes one byte of the captured body per call and then sleeps out the interval. I also raise the task queue to a 64-thread httplib::ThreadPool.

The catch is shutdown. A provider sleeping through a long interval would keep FServer->stop() and the join in Down waiting. So I add an FClosing flag. Up resets it to false, and Down sets it true before calling stop(). The provider sleeps in 10 ms steps, checks the flag at each step, and finishes with sink.done() once the flag is set or the body is used up. I read the flag from server threads, so it must be atomic; the declaration in the header needs a look to confirm it is. In TFakeBotApi, delays become a wait on a condition variable that its destructor cuts short, and QueueDrip feeds the interval through. The tests should pin down that a dripped reply arrives whole and that tearing down a fake in the middle of a drip returns quickly.